Tools that check an article, rather than just render it as text, cannot learn enough from the page layout. The layout observer only reports glyphs and inline-picture pieces. It gives no text offset for the code behind an inline picture. It says nothing about link codes or what each line's link entry receives, and nothing about where a full page would end. Every observer must also implement every hook, even ones it does not need.

The article text format (table shapes, control bytes, sentinels) is split between the layout header and private constants in the layout source, so tools cannot share it. The screen's page-composer interface also exposes the raw FFFFh "no next page" table entry instead of a plain yes/no.

I want a checker to be able to see codes, links and page breaks at their offsets, using shared definitions of the text format, without changing what the reader draws.

Today `LayoutObserver` has two pure virtual methods, `glyph` and `inline_picture`. `inline_picture` gets only the line, the cell and the piece. `PageLayout::lay_out_page` calls them while it walks the text from `table[p]`. It obeys control bytes, which are literals: 0x00 in a check before the switch, and 0x0A, 0x0D and 0x09 in the switch. It stores the next page's start in `table[p + 1]`, or `kNoNextPage` when the text ends. `kNoNextPage` and `kTabCells` sit in an anonymous namespace in the source file. `LinkTable`, `PageTable` and `kLastPage` sit in the layout header. `ArticlePage` overrides `next_page_entry` from `screen::PageComposer`, and the screen decides about the next page by comparing that entry with FFFFh itself.

A checker needs three things the observer does not give it. It needs the text offset of each inline-picture code and each link code. It needs the value the line's LinkTable entry actually receives. It needs the position where a full page would hand over to the next one. The cleanest way is to add hooks at the points where the layout already knows these facts: an offset argument on `inline_picture`, a `link` hook, and a `page_full` hook that fires only when the page fills, not when the text ends. I considered a second, parallel walker for the checker. I reject it because any drift from the real walker would make the checker wrong. I also make every hook a no-op by default, so the reader needs no observer and a tool overrides only what it uses.

The format definitions move into a shared text-format header that the layout header includes. That header probably holds the two table types, `kLastPage`, `kNoNextPage`, `kTabCells` and named control bytes such as `kEndOfText`, `kLineFeed`, `kCarriageReturn` and `kTab`. The layout's switch then uses those names instead of literals, with no change in behaviour. The numbered step comments give way to plain descriptions.

On the screen side, `PageComposer` should ask only `has_next_page()`. The sentinel belongs to the article format, not to the screen. `ArticlePage` answers that by comparing its own `next_page_entry()` with `kNoNextPage`. It keeps `next_page_entry()` as a non-virtual accessor for tools. The test `FakePage` has to follow: it answers from its stored entry against 0xFFFF. Comments that use the old capitalised routine names get the real function names.

Tests should pin several things. An observer overriding only `link` must see each link code's offset and the recorded entry. The picture-code offset must point at the code byte itself. `page_full` must fire with the position stored in `table[p + 1]` when the page fills, and must not fire when the text's end or a NUL ends the page. `has_next_page` must be false exactly when the entry is FFFFh. The page-button tests must still behave as before.